The auxogram picture on the temporary route looks crude. Its text uses a fixed 8-pixel cell font. The measure names sit to the right of the columns in a fixed reserve. Every bar is the same light grey, so a score far outside the normal range looks like any other. I want the picture to use the proportional bitmap faces that the rest of the raster output now uses. The names should go on the left, sized to the widest one. Bars within the normal range and bars beyond it should have distinct colours, so that an outlier stands out at a glance.

Today the auxogram is laid out around the old cell font. A line of text is 10 pixels high: an 8-pixel glyph with a blank row above and below it. The lines are 3 pixels apart, and every character is 8 wide. The existing test pins this down with literal numbers. The picture is 13 + 3·10 + 4·3 + 3 + 10 + 2 high. It has four columns of 89 pixels, 6 apart, derived as (512 − 120 − 10 − 4·6)/4, with 120 pixels reserved to the right for the names. The bars are drawn in 219,219,219. Those numbers only make sense for one font and one layout, and once the canvas draws text through R_A_BitmapFont faces they stop being true.

The layout has to follow the face rather than a cell size. The text height becomes face.height(). The spacing round the lines becomes 6. The names move to the left, and the first column starts an indent of 10 after the widest name, which in this fixture is "Body mass index". The four columns share what remains of the 512 pixels equally, still 6 apart, and the scale is still 5 SD across half a column, since the highest score is 5.06. The bar colour also starts to carry meaning. I will add two fixed raster entries to the device's palette that no setting names: steelblue at 6 for a score within ±2 SD, and orangered at 11 for one beyond. Alongside them comes a new horizontal metric for the mark width, defaulting to 8.

For the test, I will not trade one set of magic numbers for another. Font metrics are the thing most likely to be tuned later. So I will compute the geometry from the regular face: where the columns start, how wide they are, where each column's middle lies, and where each line's centre falls vertically. Then the checks state the rules of the layout, not its pixel values. I keep the constant 6, because it is part of the layout rather than of the font.

I want the test to pin down a few specific things. First, the names really are on the left: I will count black pixels in the band of the "Weight" line left of the columns and expect more than a handful. Second, the median height at 2 years draws only the mark on the zero line, with white on both sides, so a zero-length bar is still visible. Third, the 4-year height of 0.83 SD is a steelblue bar that ends in its black mark and then white. I will compute the offset with the same truncation the drawing code probably uses, so a rounding difference does not make the test flaky. Fourth, the 5.06 SD weight at 1 year is orangered, which is the case the colour split exists for. Fifth, the outer frame of the last column is black.

The old assertion that nothing appears right of the last column "but the names" turns into something stronger. Every pixel from the right frame to the edge, along a text line, is white. That catches names that are still being drawn on the right, or a width that is computed wrongly.

The same switch touches other tests too. The canvas test and the saver test must stop reading the old _font table and use glyph, isSet and inkRows. The HTML output test must expect TextHeight and TextWidth from the regular face, with captions in bold and the large faces when big text is on. It must also expect the new mark-width entry in the horizontal metrics. Beyond the auxogram test, the blocks test needs only the font header and the two colour constants in place of the grey.